Saving a .doc through the native .doc backend has to confirm that the stored file reads as the original with the edits applied. It must judge this by the same rules the office backend already uses, so that both backends accept and refuse the same results.

Right now `same_stories` is declared in the office backend's header inside `kestrane::office`. Its comment lays out the rules. The body, notes, comments and text boxes must match as they stand. The note separators must also match as they stand. For every section, each header and footer that is shown must match: the odd-page ones always, the even-page ones when odd and even pages differ, and the first-page ones when the section has a title page. An empty one stands for the section before it. The settings that decide what is shown must agree too. The new `NativeDocument::save` needs exactly this check to compare its expected stories with what it reads back from the edited bytes.

I could copy the function, or have native_doc depend on the office module. The first would let the two copies drift apart. The second would tie two backends together for no good reason. I'll move it into worddoc as `worddoc/story_compare.h` next to `DocStories`. In the office header a `using worddoc::same_stories;` keeps the existing `office::same_stories` callers compiling. The definition has to move from the office source into worddoc, and the build probably needs the new file added. Tests should pin down that the rules stay the same after the move. In particular, an empty header must inherit from the section before, and even-page and first-page headers must count only under their settings. A save whose stored stories differ should raise `NativeRefusal`.